The window holds its loaded pictures, the batch of the running load and the camera clock offsets as loose pieces. Each helper reaches in for whichever it needs through its own host accessor, so the grid, the Cameras window and the export wizard can drift apart from the list they are meant to show. The export side should treat the pictures as one shared collection. The start checks, the ordering, the planned copy and the progress range should all come from it.

Right now the export coordinator calls host.Pictures() five times. The dialog gets a raw PictureList pointer through SetPictureList. The empty-selection check in StartExport reads the list directly. PlanStart sorts it in place and then copies it into the shared ExportPlan. LaunchWorker sizes the progress bar from its size. The load host is being moved over to a single Collection() that owns the pictures, the pending batch and the offsets. The export host interface and CExportDlg are also switching to Collection() and SetCollection, so this file has to follow. If it doesn't, it won't compile against the new host.

I could leave a Pictures() shim on the export host, since the window still keeps plain Pictures() and PendingPictures() helpers. But the whole point is that the collection owns its changes so the grid can follow them. So PlanStart asks the collection to Order() itself instead of sorting the list behind its back. I assume Order() does the same capture-time sort that sort() did, but I still need to check that. The snapshot stays a copy of Collection().Pictures(), taken after ordering, on the UI thread, so the worker still reads only its own copy. The empty check and the progress-bar count read the same list as before. The clamp to int max is unchanged. A test should confirm that exporting after edits to the collection copies the ordered set. It should also confirm that an empty collection still gets the "no files selected" message.